Commands defined in Lisp with (defun c:name ...) cannot be run by typing their name. runCommand only knows the application command stack and the host's own commands. Such Lisp commands should run from the current document, ahead of the host's own, like other commands.

Today runCommand looks up the typed name among the applications' commands on the command stack. A match runs under a RunningScope, so CMDNAMES shows it, and returns RTNORM or RTCAN depending on whether prompts were cancelled. Otherwise it falls through to hostCommands(). A Lisp "C:" function is never consulted, so a user-defined command is either unknown or shadowed by a host command of the same name. I will add a second lookup after the application commands and inside the same branch. The header states that the "." prefix goes straight to the host's own, and this branch is probably the one that skips that case. The lookup asks hostlisp::currentInterpreter() for the symbol value of "C:" plus the name, so it follows the current document.

The lookup acts only when the value is a function, so a plain variable under that name is ignored. It invokes the function with no arguments inside a RunningScope on the upper-cased name. A failed invocation counts as cancelled, as do cancelled prompts, and both return RTCAN. The header comment needs updating. A test should pin down several things: CMDNAMES reads "HELLO" inside c:hello, c:zoom runs instead of the host's ZOOM, and a Lisp error returns RTCAN. It should then reset the documents.